Several places read a whole file with their own copy of the same fopen/fread loop, and only one of them notices read errors. The rest can quietly hand back a truncated file. Every whole-file read should behave the same way, and a failed read should count as a failure rather than as short data.

In this file, readFile opens the path, appends 64 KiB chunks until fread returns zero, and returns whatever it collected. It returns empty only when fopen fails. A read error partway through is indistinguishable from end of file, so a caller gets partial bytes with no hint. The generator's writeIfChanged, the vector test runner's local readFile, and loadInputReplay each repeat this loop. Only loadInputReplay checks ferror.

I want one shared whole-file reader that reports success or failure. Each call site then reuses it and drops its own loop. Here, readFile keeps its signature, because its tests depend on it. I clear the vector whenever the shared reader reports failure, so the result is empty whether the file is missing or unreadable, whatever the reader leaves behind. The header comment has to change to say so.

A test should pin down three things. An existing file comes back byte-exact, including one larger than a single chunk. A missing path comes back empty. The other callers still behave the same: writeIfChanged should still skip rewriting identical text, and the runner should still report "unreadable".